The application-server result messages are hard-coded in Portuguese, so they cannot be translated like the rest of the program's user-facing text. This covers the reasons a result envelope is rejected as malformed. These messages reach users in error dialogs, so they should go through the translation system. Without a loaded translation, the Portuguese wording must stay exactly as it is today.

Today resultValue checks the envelope: it must be a map, it must have a boolean "ok", and it must have a value on success or a non-blank message on failure. Each problem goes to malformed as a literal Portuguese detail. malformed then builds "Resposta inválida do servidor de aplicação: " + detail + '.' by concatenation and throws ResultError. None of this goes through tr, so lupdate never sees it. I am moving these strings to Texts::tr, like the other files now moving to tr, so that lupdate collects them into a named translation context. I still need to check which context this file uses and where its Texts comes from.

I don't just wrap the prefix in tr. I turn the whole sentence into one template with %1 and the final period, which gives translators a complete sentence they can reorder. Each detail is translated on its own before it is substituted. The server's own failure message is passed to ResultError unchanged, because it is not our text. A test should check two things with no translator loaded. First, every malformed case gives exactly the current Portuguese text, including the quoted "ok" and the trailing period. Second, a failure envelope still throws its message verbatim.